When a skin is loaded, the player has no taskbar notifier popup. Skins can describe one in their description file, with buttons under a TASKBARBUTTON section and a PAGE rectangle under TASKNOTIFIER for the notifier's web page. Today both are ignored. The skin loader should read them so the notifier shows the skin's buttons and puts its page where the skin says. A skin that leaves out PAGE should still load cleanly.

Right now CSkinFactory::MakeButtons builds the main window's push buttons from BUTTONINFO. It uses MakeEach with an inline lambda that creates a CSkinButton on m_window and m_skinParent and runs SetUpButton on it. Then it forces PAUSE_BUTTON hidden and the play button shown. Nothing reads TASKBARBUTTON or the PAGE key of TASKNOTIFIER. So the new notifier popup has no buttons and no page area from the skin.

The TASKBARBUTTON entries use the same field layout as BUTTONINFO, so I'll move that lambda into a private MakePushButtons that takes the section name. MakeButtons calls it with "BUTTONINFO" and keeps its play/pause visibility fix-up. MakeTaskButtons calls it with "TASKBARBUTTON" and skips that fix-up, since it only matters for the main window. Copying the lambda would be simpler, but it would let the two kinds of button drift apart. The factory has no notion of which widget it serves. The dialog builds a second factory with the notifier as both window and skin parent, so the same code parents the buttons correctly without a new constructor.

For the page, the existing ReadControlRect uses a bool with an out-parameter. For the notifier, an empty QRect meaning "not given" is enough. So ReadNotifierPageRect returns QRect() when the string is empty and otherwise goes through SkinFields::ParseRect. The header needs the declarations. The dialog's LoadControls should call LoadTaskButtons first. A test should check that a skin with TASKBARBUTTON entries yields matching buttons parented to the notifier with PAUSE visibility left alone. It should also check that a missing PAGE key gives an empty rectangle.